The per-tile description that every theme's draw function receives is called a "spec", but it only carries what a tile should look like: its kind, which sides are open, which sides the route uses, and which walk is on top at a crossing. The name suggests a specification of the puzzle or layout, which is misleading next to the real layout data. I want the type and the parameters that carry it renamed so they say they describe a tile's appearance, consistently across every theme's drawing code. Rendered output must not change.

In this theme's drawing code, DrawYellowTile switches on spec.kind and hands spec, or its open and route fields, to the Passage, Crossing and Box helpers. Crossing picks the upper walk from spec.upDownOnTop and marks each passage's floor when spec.route includes it. Box builds a frame with arms on the open sides, marks it from spec.route, and stamps a different word when spec.kind is Start. None of that needs to change. Only the name of the type and of the parameter is wrong. "TileSpec" and "spec" read like a specification of the maze, but the struct only holds what a painter needs to draw one tile. That probably causes confusion wherever a tile description sits near the real puzzle data.

I am renaming the type to TileLook and the parameter to look everywhere, rather than keeping a type alias or renaming only the parameter. An alias would leave two names for one thing. Renaming only the parameter would keep the misleading type in every signature. A full rename is mechanical, but it has to be complete. The other themes (castle, green, line) have the same shape of draw function, and their helpers read the same fields, so they change together. The struct's definition and the DrawXxxTile declarations in the shared header also need the new name. Whatever builds these values and dispatches to the themes probably uses the old name too and needs a look.

There are few edge cases, because no logic moves. I need to make sure no field is renamed along the way: kind, open, route and upDownOnTop keep their names. I also need to keep expressions like look.route & passage and the check on kind == TileKind::Start exactly as they are. In the line theme, the Goal letter colour still depends on route != 0. In the green theme, Crossing still calls Path with route masked by each passage.

For verification, the key point is that nothing renders differently. A test that draws every TileKind, with several open/route combinations and both values of upDownOnTop, in each theme should produce pixels identical to before. Any existing golden-image tests should pass unchanged. A clean build with no leftover TileSpec references confirms the rename is complete.